The library can read PCX, DCX and BMP files but cannot write pages into them. The DCX writer, for example, still refuses with 293. Users want to write these formats, and the copy tool wants to turn decoded TIFF pages into them. The public header should document how writing works: what the page record carries back, how rows are given, and each refusal code with its cause.

The header comment on PageInfo describes reading these raster formats (profiles, colorSpaceType) but says nothing about writing. Writing is now being built: DCX pages are appended at the end of the file with a PCX header and their table entry is set, and the copy tool sends TIFF pages to .pcx, .dcx and .bmp destinations. Callers of xtavputi and xtavwrite need the contract stated where they look, next to the rest of the format notes. The alternative of leaving it to per-format source comments would hide it from API users.

The contract covers several things. xtavputi writes the header and leaves layout values in the caller's record: for PCX the low half of rowsPerStrip set to 128, and for BMP the data offset in stripCount and the library-owned copy of an embedded profile in profileBuffer, valid until close. xtavwrite takes whole raw rows, top row first. The refusal codes match the DCX code: 267 beyond 1024 pages, 277 a page already written, 289 out of order. The doc also lists the PCX and BMP limits, including 274 and 290 for bit depths, 269 for short colour maps, and 291, 266 and 280 on write. Tests should pin each code, especially the 280 case for data after a page is complete.